The parameterized coupling test cases currently show up in test output under gtest's default numeric suffixes. That makes a failing case hard to identify. Each case should carry a readable name based on its p value, so a failure points straight at the case that broke.

Right now INSTANTIATE_TEST_SUITE_P for the coupling cases passes only the values. gtest therefore names the instances by index (/0, /1, and so on). A failure report doesn't say which CouplingCase it was without counting entries in the list. The trackbar test is getting a name generator in the same sweep, and there I add an explicit `what` string to each case. Here I don't need a new field. Each CouplingCase already starts with a distinct p (3, 14, 100, 200), so a lambda returning "P" plus std::to_string(info.param.p) gives unique names.

Names must be alphanumeric, and the "P" prefix keeps them from being a bare number. Plain digits are valid in gtest names anyway, but the prefix is clearer. If someone later adds a case with a repeated p, gtest will reject the duplicate name. That tells them to distinguish it. <string> is probably already included, but it needs a check. The test assertions themselves don't change.